Adding a file to the main window only checks its extension against .mp3, .aac, .wav, .wma and .ogg. A file with two audio streams under an accepted name gets through, while the details of its audio stream, which every output copies, are never checked. An MP3 with embedded cover art must still count as audio. Broken files must not hang the window. Content that is not a single audio stream should be refused with "The selected file can't be added because it is not audio format." Saving state should move out of the window so it can be reused and tested.

Right now the main window owns everything that saving depends on. It holds rTimeInfo (duration, position, the two marks), rInputStreamInfo (codec, channels, sample rate, bit rate) and rControl. rControl mixes the window's own flags (SeekLock, PlayState, Following) with save flags: TrimMode, Terminated, Stopped, ProgressBase, ProgressWeight and OutputPath. The open file sits in FInputFile. CheckInputFile only lowercases the extension and looks it up in ".mp3.aac.wav.wma.ogg". It never probes the file, so rInputStreamInfo is not filled from the content it describes, and a file with two audio streams is accepted. The converter libraries are loaded through the global FFLoader rather than through a component the window owns.

I want one object that owns the save side over the converter: the time and stream records, the save flags and the input file. That object also does the intake check (extension, probe, exactly one audio stream with cover art allowed), shows its own refusal and fills the stream record. The window then holds a converter component and this workflow over it. Splitting rControl follows from that. SeekLock, the atomic PlayState and Following stay in the window, and the save fields go to the workflow's record. Copying the records back and forth would invite drift. So the window keeps references, FTimeInfo, FStreamInfo and FSaveControl, bound to the workflow's members. Existing code such as ResetControls, which writes FTimeInfo = rTimeInfo{} and sets TrimMode, keeps working with only the TrimMode field moving to FSaveControl. The converter class name, ZEVuzuzAVE, is unclear to me, but it is the component the workflow is built over.

Construction order matters because of those references. Members initialise in declaration order. The components are declared in the public section ahead of the private members, so FFConverter and FFPlayer come first, and FFConverter is placed before FFPlayer. After them come FDialogs, then FWorkflow, then the three references. The player therefore moves from CreateComponents into the initialiser list. CreateComponents keeps wiring the player's events and calls a new ConnectWorkflow. In the destructor I reset FWorkflow, then FFConverter, then FFPlayer, all before the controls go. The converter reports progress on its own thread into controls of this window, so it has to stop first. FFConverterProgress takes that progress from the conversion thread and carries it to the UI thread. I also add a closeEvent, probably so that closing during a save is handled before teardown. What it must do still needs a look against the workflow.

In FormShow, loading the converter goes through FFConverter->LoadAVLib(folder) and LastErrMsg instead of FFLoader. Both library sets are still tried so that each failure shows its own message. The playback unit switches from FInputFile to the workflow's InputFile when opening a file, when clearing it after a failed open, and when reopening after the end. The TrimMode writes move to FSaveControl, and CheckInputFile simply delegates to the workflow. The save unit must follow the same moves, and I need to check it after the rename.

For edge cases, a file with a supported extension whose content has two streams must be refused with no state change. An MP3 carrying an attached picture must pass. Truncated, corrupted, zero-byte, random-byte and text-as-MP3 files must either be refused with a message or play what decodes, without blocking.

The tests should pin this down. A two-stream file copied to an .ogg name shows exactly one message, with the text above and the caption "Tamsel Free Clipwell". bbPlay stays disabled and the Add/Remove Tag stays 0. The cover-art MP3 shows no message, reports 2 channels at 44100 Hz with a non-empty codec name, becomes InputFile, and reaches a play position. Each broken file returns from Add within five seconds. If it is refused, it does not become InputFile. If it plays, it becomes InputFile and the window can still play and stop afterwards.